Two things go wrong with scaled values today. Checking a whole configuration, for example a broken file, pops up one message box per bad value and one more per reversed range, so the user has to click through a whole series of boxes. All problems should appear together in a single box, one line each, marked as a range error when a range is reversed. Second, choosing a different scale unit ("Skaleneinheit") does not change the unit shown on the scaled values. Those values should carry the chosen unit, both after entry and after reading from the device.

Right now `Configuration::TestData` walks every group. For each range it calls `TestValue` on the begin and on the end, and each call that fails shows its own out-of-range box. Then `range.TestData()` shows a further "Bereichsfehler" box when the begin exceeds the end, and each parameter's `TestValue` can add another box. The model already knows each failure as text, so I want the text without the message. I'll turn `TestValue` into a `ValueFinding` that returns the refusal line, or an empty string when the value is fine, and give `cRange` an `OrderFinding` that returns "Begin > End.". `TestData` collects the non-empty findings and shows them once. If any range is reversed, the box is titled "Bereichsfehler" and carries the correction request. Otherwise it is titled "Eingabefehler" with no request. It returns true only when something was found. `cRange::TestData` keeps its single-range behaviour but builds its message from `OrderFinding`, so both paths word it the same way.

For the unit, `Assign` treats "Skaleneinheit" like any other parameter: it sets the index and stops. I'll branch on it when the field lies in the input group and send it to an `AssignUnit`. That function turns notification off, sets the index, lets `LimitRules::FollowUnit` copy the chosen description onto the scaling, relay ranges, linearisation Y points and the simulation and trend values, then restores the switch and notifies once. The views then redraw once with the index and the units already consistent, instead of once per unit. `FollowUnit` has to ignore an index that rounds outside the description list. `UpdateLimits` should call it too, so an upload also leaves the units right.

Tests should pin down that after an upload with unit index 2, the scaling end, a relay begin, Y24 and TrendSteigend all read "m". They should also pin down that a file with several faults produces exactly one box, with the right title in each case.